Several parts of the code start and manage their own background threads, each with its own mutex, condition variable, start-up and shutdown logic. The descriptor closer is the most intricate: a fixed ring of slots, two atomic counters and a hand-written wake-up protocol. It is hard to review and easy to get subtly wrong. The descriptor closer should run on the project's shared background-worker facility like the other users, keeping today's behaviour. That means closing descriptors in batches off the caller's thread, limiting how many wait, falling back to closing at once when no thread can start, and closing everything on Finish.

Today DescriptorCloser starts a std::thread on the first Close. It writes descriptors into a 128-entry array, slots_, indexed by the handedOver_ counter, and the thread advances closed_ as it closes them. Whenever the number of descriptors waiting reaches a multiple of batch_, the owner notifies the condition variable under mutex_ so the wake-up is not lost. Run loops until finishing_ is set, and then it drains whatever is left. The lag check, next - done >= waitingMax_, closes the descriptor inline when the thread falls behind. If the thread cannot be created, the std::system_error catch sets failed_. All of this is correct as far as I can tell, but it is a private little scheduler. The chunk writer in the report code and the two sorting helpers have their own versions of the same thing, and they are moving onto the shared Worker.

I want the closer to use that Worker too. Handing it single descriptors would mean a task per close, which is far too fine-grained. So I gather descriptors into a vector, gathered_, and when it reaches batch_ I post one task that owns the vector, moved out with std::exchange, and closes each descriptor. That removes the ring, the atomics, the mutex, the condition variable, finishing_ and Run entirely. The limit on waiting descriptors stays the same in spirit. What waits is the partly gathered batch plus every posted batch not yet finished. I count a batch on the worker as a whole batch until it is done, because the worker reports unfinished tasks, not descriptors. That overestimates slightly while a batch is half closed, which only makes the limit stricter. When gathered_.size() + Unfinished() * batch_ reaches waitingMax_, or there is no worker, the descriptor is closed at once.

Start-up keeps its shape. The first Close computes waitingMax_ from RLIMIT_NOFILE, capped by the constant that is renamed from kSlots to kWaiting since there are no slots any more. batch_ is a quarter of that, at least 1, and failed_ is set when the limit is below 2. Then I emplace the worker and ask whether it started. If it did not, I reset it and set failed_, so every later Close closes inline, just as the caught system_error did before. Finish closes the leftover gathered descriptors on the caller's thread, drains the worker, and resets it. After that a later Close starts a fresh worker, which matches the old behaviour where a joined thread was no longer joinable.

The header loses its thread, array, atomic, mutex and condition_variable includes and gains optional, vector and the Worker header. The source swaps system_error for utility because of std::exchange. The doc comment on Close should say "worker" rather than "thread".

Tests should pin several things. Every descriptor passed to Close is closed once Finish returns, including a partial batch smaller than batch_. An fd of -1 is ignored. With a low RLIMIT_NOFILE, closes happen inline and nothing waits. The number of descriptors still open between Close calls never exceeds waitingMax_. Close works again after Finish. A Worker that fails to start still closes everything immediately. It would also be worth checking that no descriptor is closed twice when the inline path and the worker path interleave.